When a new result window is created while another dialog, such as the progress dialog, is active, the new window may not stay in front. Focus can later return to the first window in the MDI area, which then comes to the front again. The title should also follow the active document's modified state. A new result window should reliably end up in front with the keyboard focus, in an active main window. It should also be possible to tell how many result windows have been made and which one was made last.

Right now CreateChildFrame shows the frame and calls only mdiArea_->setActiveSubWindow. If the main window is not the active one at that moment, which is the case while the progress dialog is active, no widget inside the new frame gets the focus. When the main window is activated again, focus goes to the first window in the area, and that window comes back to the front. The title is also built inline in UpdateCommandUI, so it only changes when the command UI is refreshed, not when the document's modified flag flips.

I'll add BringToFront. It activates the subwindow (the current one when passed null), raises it, and calls setFocus on its inner widget even while the main window is inactive. Then, when the main window is visible and enabled, it raises and activates the main window. Giving the focus to the inner widget is what carries the activation back later, which setActiveSubWindow alone does not do. A counter and a QPointer record the last frame made, and the pointer goes null once that frame is closed. I'll move the title into UpdateTitle and connect it to the view document's modificationChanged signal. A test should check that after a window is created while a modal dialog is up, and that dialog closes, the new frame is still active. It should also check the count and that LastWindowMade returns null after the frame closes.